The screen capture class can grab the whole desktop, a window, or a rectangle of a given DC, but it has no way to grab an arbitrary rectangle given in screen pixels. Recapturing the last selected region and pinning a selection where it lies both need exactly that. The rectangle may lie partly or wholly off the desktop, and the caller has to know which part was actually captured. A failed screen read should also yield no picture rather than a blank or garbage one.

Today CaptureRect takes a source DC and two corners, calls BitBlt into a memory DC, copies the bitmap with CopyImage, and then sets `size` whether or not the copy succeeded. It ignores BitBlt's return value, so a failed read from the screen still produces a bitmap, probably black, and the caller treats it as a real capture. `size` is also overwritten even when nothing comes back. I want CaptureRect to return null when the blit fails and to leave `size` untouched unless a copy exists. That way the callers' previous size survives a failure. The new caller starts from the document's current size, so this matters.

For the screen-area grab I clip the requested RECT against the desktop window's rect. The outline code likewise trims the window list to the screen. The rect comes from GetWindowRect on GetDesktopWindow. If the intersection is empty, with left not less than right or top not less than bottom, I return null. Otherwise I take the desktop's window DC and convert the clipped rect to coordinates relative to the screen rect. CaptureRect excludes the larger corner's row and column, so right and bottom pass straight through. I release the DC and write the clipped rect back into `area` only on success. Pinning can then place the picture at the part actually captured. I use std::max and std::min, so the algorithm header has to be included.

A test should check several cases. A rect straddling the screen edge comes back clipped with a matching size. A fully offscreen rect returns null and leaves `area` and `size` as they were. A failing BitBlt yields null with `size` unchanged.